The commission invoice window misleads on the Enasarco ceiling. When a document's date falls in another year but its competence year is the current one, it warns that no ceiling check is made, yet the rows are still checked against the ceiling. The notice should appear only when the competence year differs from the current year, and its wording should say so. Separately, the header's "N° doc." and "Anno compet." fields should look like what they are: greyed when read-only and white when editable, in read mode, while editing, and for a new document.

Today the window decides whether to warn through `ceilingNotWatched`, which returns true if either the competence year or the year of `DataFatt` differs from the current year. The text it shows says the same thing: "Se data documento o anno competenza sono diversi da anno in corso…". But the ceiling context sets `currentCompetenceYear` only from `annoCompet == currentYear`. So a document dated 31/12/2018 with competence 2019 gets the warning and is then checked anyway. The notice and the check disagree, and the check is what matters for the money.

I want one rule shared by both places, `ceilingWatched(annoCompet, currentYear)`. `ceilingNotWatched` becomes its negation and `ceilingContext` uses it too, so they cannot drift apart again. The notice text becomes "Se anno competenza è diverso\r\nda anno in corso, non\r\nviene eseguito alcun controllo su\r\nMassimale Enasarco." I keep the rule keyed on the competence year rather than extending the check to the date. The ceiling is yearly per competence year, and `yearlyEnasarco` sums by `AnnoCompet`, so the date has no part in it. The expected text in `AnotherCompetenceYear` has to follow the new wording.

The window test should pin the behaviour end to end with two cases on a fresh fixture each. In the first, the document is dated 31/12/2018 with competence 2019. That date is not today, so I set `DataFatt`, answer Yes to the question and call `dataChosen()`. There must be no message containing "alcun controllo su", and a row of 8 000 for Alfa, with 5 000 left under the ceiling and the question answered No, must come out as 425.0000 of contribution. In the second, the competence year is 2018: the notice appears and the row takes its full 680.0000. I check the notice by searching all messages rather than by position, so earlier prompts don't matter.

The second need is visual. In read mode `NFatt` and `AnnoCompet` should have the base colour of `Grp_Testata`'s window colour, like the other fields. "Modifica" opens only the competence year, since the number is written only for a new document, so `NFatt` keeps the greyed look. "Crea Nuovo" opens both. I'll put the look behind a small widget helper with a `looksReadOnly` query. The test can then assert three things that must agree: the palette, the helper's answer and `isReadOnly()`. The sequence read, Edit, Post, Insert, Cancel should give RR, RW, RR, WW, RR. One edge case matters here. Adding a row and going back to the header must leave both fields read-only looking, because row editing must not leak into the header state.

The helpers `press`, `choose`, `set`, `addRow`, `newDocument`, `toggleEnasarco`, `editRow`, `row` and `yearContributions` sit in an anonymous namespace in this file. Probably another test file will need to drive the window the same way. I'll move them to a shared driver header under `testing_support::commission_window` and pull them in with a using-directive, which keeps `TFatture_Provv` and `Nav` visible. Nothing in the existing tests should need rewriting beyond the notice text.

Elsewhere, the rules test that expected `ceilingNotWatched` to be true for a date in 2020 must flip: competence 2019 with a date of 31/12/2018 is watched. I also want the existing tests that cross the ceiling to keep passing unchanged, as evidence that only the notice rule moved, not the arithmetic.